Cleavora cannot be started with a file to open. Running `cleavora bairoch.310` should import that REBASE file straight away, titling the window with the file name and release and enabling export. Started with no file, it should open an empty window showing the usual initial status. This lets the app work with file associations and scripts.

The test file currently covers window groups, such as windows not sharing state, but nothing starts the app with a path. I want the command line turned into a small struct holding the file and a screenshot option. CleavoraApp::start then takes that file and either imports it into the first window or leaves the window empty. I keep the parsing separate from start so the test can pass its own argument list instead of touching QCoreApplication's arguments. That also keeps start in charge only of opening windows.

The test should check three things. First, parsing {"cleavora", path} yields exactly that path and an empty screenshot. Second, starting with it produces one window whose title reads "bairoch.310 (release 310) — Cleavora" and whose export button is enabled, which shows the import really ran. Third, parsing just the program name yields an empty file, and start then shows the initial status text. The em dash in the title has to be a \u2014 escape so the comparison does not depend on the source encoding. The test also needs the header that declares the argument parser included.